When the SD card stops answering during playback, the DirectShow player can hang the window. Jumping to another position, or closing the recording, waits for the pipeline's threads, and those may be waiting on the dead card. An error that stops the streams of a recording that is already open is also drained and then dropped, so playback never learns that the file can no longer be read. The window should stay responsive while a jump or close is pending, and a read failure on an open recording should be reported so the pair playback can show it.

Today only opening runs off the UI thread. FinishOpening takes the finished entry on m_openThread through m_openWatcher and applies what the window asked for meanwhile. If graph events came in during the open, it drains them with ProcessGraphEvents and ignores the result. Seeking probably calls into the engine directly on the UI thread, so a card that no longer answers blocks the event loop there. Closing a recording that is open joins the pipeline's threads, and that can block the same way. There is no way for the player to say "this open recording just became unreadable".

I want to reuse the Opening machinery instead of adding a second worker. An Opening without a path will describe a jump: jumpTo is the target, and duration is read before the jump so the player can still answer its length. StartJump runs SetPosition on the same thread. FinishJump applies volume, mute and rate, then sets the wanted state. If a different position was asked during the jump, it starts another jump instead. ApplyWhatWasAsked splits out ApplyAskedSettings for that reuse. The same thread handles the close, and meanwhile the player reports itself as closed or at the new position. When a jump finishes after the window closed the player, the player closes then. An open that finishes after a close is closed only if it succeeded. A flag, m_readable, is set just before Opened is emitted and cleared on Open and Close. DrainGraphEvents emits ReadFailed only when ProcessGraphEvents fails and the flag is set. An error from a recording that never opened therefore stays OpenFailed. Events stay queued while another jump is chained.

Outside this file, MediaPlayer needs the ReadFailed signal. PairPlayback has to connect it: a front failure goes to Fail, and the rear gets its own handler. The fake player gets FailReading and an `answers` switch. Tests should pin down these cases: ReadFailed after a successful open leads to the failure path; an open failure does not emit ReadFailed; a never-answering open can be timed out.